The limits of the engine input format are written down twice today. The parser keeps its own private copies: a component name of at most 12 characters, a species name of 20, and 6 component/coefficient pairs per species. Its error messages also spell out "12" and "20" as literal text. The application side has its own matching constants. If one copy changes and the other does not, the parser and the rest of the program quietly disagree about the format. I want a single source for these limits, with the parser and its messages following it.

The parser keeps file-local constants kSpeciesNameLength (20), kCoefficientPairs (6) and kComponentNameLength (a size_t of 12) in its anonymous namespace. ParseComponentLine relies on names being padded to 12. A word longer than that can only be a name that ran into a negative charge, so the tail past 12 characters is read back as the charge. If that tail does not read as an integer, the error says "longer than 12 characters" as a literal. ParseSpeciesLine reads a fixed 20-character name, and its error also hard-codes "20-character".

The engine's csolver.h header already holds kMaxSpecies and the temperature limits. I am adding the three format limits there as int constants. The application header will then alias them instead of repeating 12, 20 and 6. The parser drops its private copies and includes csolver.h. Keeping the local constants and only aliasing them would leave two definitions, which is the problem I am fixing. The shared kComponentNameLength is an int, but substr and resize take a size_t. So I convert it once into a local constexpr kLongestName rather than casting at every use. kSpeciesNameLength already goes to ReadFixed as an int, so that call stays as it is. Both error messages are now built with std::to_string. For the current values, the text comes out the same as before.

The split between a name and a glued negative charge still cuts at the same position, as long as the value stays 12. The limits should be tested where they matter: a 12-character name followed directly by a negative charge still splits, a longer name with a tail that does not read as a number is rejected with the "longer than 12 characters" message, and a species line without a full 20-character name reports "no 20-character name". Any other uses of the parser's old kCoefficientPairs probably need to move to the engine name too, and I still need to check that.